Answering INTERNALDATE in a FETCH looks up each message's directory entry again, even when the file's last-write time is already known from probing the file or from the mailbox index. Large FETCHes should reuse that time and give the same dates.

Today WriteInternalDate takes only the session. It builds the message path with MessagePath, calls FindEntry, and uses the entry's ftLastWriteTime. It writes "INTERNALDATE NIL" when the path or lookup fails or the entry is a directory. The size probe, or the index's stored probe, now also gives the last-write time, so that second lookup per message is wasted work. I will pass the FetchMessage into WriteInternalDate. When bWrittenKnown is set, the function copies ftWritten into the entry and goes straight to date formatting.

I keep the old lookup as a fallback rather than making the probe required. Some paths, probably the ones that open the content, may never fill in ftWritten, and they still need a date and the NIL case. The header declaration and every caller must pass the message. A test should check that INTERNALDATE is the same whether the time comes from the index, from a fresh probe, or from the lookup. It should also check that NIL still appears when the time is unknown and the file cannot be found.